The audio output and its tests no longer match how playback should work. When the device takes only part of a write, the rest is dropped. A sound's length for the game depends on how fast the device swallows samples. Reopening a stream after it has sat idle may re-read ALSA's configuration, which costs memory each time. The wanted outcome: nothing is lost on a short write, and a device that accepts everything at once cannot make the output spin. Configuration is re-read only after a real failure, and a thread left hanging past shutdown never feeds the device or touches a destroyed mixer.

Today the fake device in these tests mirrors a `PcmDevice::Write` that returns a bool: it counts the call, adds the whole count to `taken`, and reports success unless the control is marked broken. In the ALSA implementation a bool cannot say how much was actually written. On `-EAGAIN` it returns true and silently drops the remainder. I want `Write` to return how many samples the device took, or nothing on failure, so a short write leaves the rest for the next write. I also want a `Running()` query so the output can tell whether the stream is actually playing. The fake has to follow both: when broken it returns no value before counting anything as taken, otherwise it returns the full count, and it always reports running.

The mixer is also changing underneath. Voices now carry a start and an end on the mixer's clock, and `IsPlaying` answers from that clock rather than from whether the device has drained the voice. A voice can therefore stop "playing" for the game before or after the device has mixed it. That breaks the idle test, which waits for the tone to stop playing and then expects a second open. The thing being tested is the reopen, so the test should wait on `opens == 2` directly. It should also pin down the other half of the goal: an open after an idle close is not a recovery from failure, so ALSA's configuration must not be read again. The fake's record of whether the last open asked for that (`lastOpenWasAgain`) must be false. Whether the fake already tracks that flag probably needs a look.

The shutdown test currently shares the fixture's mixer. It calls `StopAll` and sleeps 50 ms after releasing the hanging device, which never really proves that a late-waking thread keeps its hands off. I'll give the test its own mixer and destroy it after the output is gone, so any touch of it becomes a use after free that sanitizers catch. Then I record the device's call count, release the hang, wait longer (200 ms), and require at most one further call. The thread may complete the operation it was stuck in, but it must not go on feeding a device whose output has ended.

For the pace test, a device that takes everything at once (ALSA's null device or its file plug-in) gives room and write counts no real backpressure. Holding the output exactly to real time plus one buffer couples the test to timing details of how the output paces itself without a real clock. That is probably the reason the bound becomes twice real time, plus buffer and two periods. It is far above any real sound card's rate but still proves the thread does not spin. The lower bound of one second's worth of samples and the cap of 2000 calls stay.

I am not reworking the other behaviours in this suite. The test that a sound lasts its real length, whatever the device does, stays as it is, still checking that the heard time is under three seconds.

Beyond this file, `AlsaPcm` gains `Running` via `snd_pcm_state`, and `Write` accumulates `taken` across partial writes. It stops on `EAGAIN`, gives up after more than two recoveries, and returns the count. The output loop has to handle a partial count, and the mixer tests need a hand-moved clock so that voices don't end with the steady clock on a slow machine.